The calibration data types (CalibState, TrialRec, SensorRec, RelTrialRec, StepCode, ProcedureCode) now live in the calibdata namespace. The reference-road test still names them without a qualifier, the way it did when they were global, and it has to build against the namespaced types like the rest of the test suite and the tooling. The test should keep checking exactly what it checks today: the planted gains, the standard errors and the interim gains that come back through the pages. Only the way it names the types should change.

This test drives an operator through the reference pages. It then reads the calibration state back through op.state() and compares it with what the model FWD planted. The plantedStdErr helper takes a CalibState and a TrialRec. In the test body, s is bound to the CalibState, lc to the load cell's TrialRec for each trial, r to each sensor's RefTrial, and later r to a SensorRec for the interim-gain check. Every one of these is written with the bare type name. Now that the types sit in calibdata, those bare names no longer resolve, unless some using-declaration somewhere happens to bring them in, and I shouldn't count on that.

There are two ways to fix it. One is a using-directive or a handful of using-declarations at the top of the test file. The other is to spell out calibdata:: at each use. The neighbouring files, meaning the trial recovery tests, the calibration road cases and the child-job RecoveredText writer, all spell out calibdata:: explicitly. I'll do the same here so the suite reads one way and it stays obvious which namespace a type comes from. Qualifying explicitly also avoids dragging every name from calibdata into a test file that already pulls in names from stand. The stand types stay as they are, since they already carry their namespace. So do stand::ModelSettings, stand::PlantedSensor and stand::TrialKind.

There are only a few uses: the helper's two parameters and the four reference bindings inside the test. None of the logic changes. The sum of squared drop data, the noise times AdjFactor over its square root, the EXPECT_NEAR against kGainTolerance, and the interim gain as the mean of the two trial gains all stay the same. Because the references are const and bind to the same objects, no copies creep in. I still need to check whether this file uses any other calibdata name I haven't thought of, such as a StepCode or ProcedureCode comparison elsewhere in it. I also need to check whether any shared test header still declares something unqualified that depends on the old global names.

The existing assertions already cover the behaviour, so passing is the test here. It should compile against the namespaced types, and the parameterized ReferenceRoad cases should all still pass unchanged. That shows the qualification changed nothing about which state is read or how the gains are compared.